The front end drives the game through one entry point that takes a command and a bare integer, and what the integer means changes from command to command. It is a die from 1 to 6, a category from 1 to 20, a row counted from 0 in most lists but from 1 in the top-ten list, or 1 and 0 for a box that is ticked or cleared. The type system cannot catch a wrong value, and the top-ten row invites off-by-one mistakes. The front end should say plainly which die, category, list row or box it means, with every list counted from 0.

Two smaller needs belong with this. The dice should come from their own source instead of sharing the generator that makes check-value digits. The advice and the game review should also come from one shared advisor.

Today `Game::Do(Command command, int argument = 0)` does every job. Its switch sends `PickLanguage` to `texts_.PickRow(argument)`, `TickSkipPicker` to `texts_.TickSkipAtStart(argument != 0)`, `PickUp` and `Enter` to the turn, `OfferTopTenRow` to `profiles_.OfferToSend(argument)`, and `PickProfile`, `TickDontShowProfiles` and `OpenReviewRow` to their owners. The only thing that says what `argument` means is a comment beside each enumerator, and the top-ten row is the odd one out: it runs 1..10 where every other list counts from 0. Most commands take no argument at all, yet nothing stops a caller from passing one.

I want `Do` to take only the commands that need no value. Each kind of value gets its own small type: a die, a category number and a row. The lists whose rows can be picked and the boxes that can be ticked become two enums. That leaves four entry points on `Game`: `PickUp(Die)`, `Enter(CategoryNumber)`, `Pick(List, Row)` and `Tick(TickBox, bool)`. I prefer this to keeping a separate command per list and only typing the argument, because pick-a-row and tick-a-box really are one action each, aimed at different owners. Like `Do`, both `Pick` and `Tick` switch with no default, so adding a list or a box without its routine will not compile silently into nothing.

The top-ten row is the edge case I have to get exactly right. From now on every list counts from 0 at the front end, and `Pick` turns `List::TopTen` into `profiles_.OfferToSend(row.index + 1)`, because that list's rows are kept numbered from 1. The other lists pass `row.index` through unchanged. Ticks pass the bool straight on, so the `argument != 0` trick goes away. Every call site in the front end that sent one of the retired commands, or a 1-based top-ten row, probably needs updating, and I still need to go through them.

While `Game` is being rebuilt, I also want to fix how the parts reach each other. The coach gets its review through a lambda that calls `turn_.Review(moves)`, so it depends on the turn just to reach the advisor. `Game` should own an `Advisor`, built from the embedded block values and the fitted correction, and a `Reviewer` wrapped around it. Both go to the turn for hints and advice, and the reviewer alone goes to the coach. Their members have to be declared before `texts_` so that they exist before `turn_` and `coach_` are constructed.

The dice also need their own source. At present the turn reseeds `chance_` from the time of day on every throw and draws the faces from it. The same generator gives the check values' digits. The constructor will take a `DiceSource` beside the `RandomSource` and pass it to `Turn`, which seeds the dice once per game. A game picked up through `Continue` starts on a new seed, since it is not a game played on its own dice. `Continue` exists only so tests can set up a position, so I am making it private and opening it to a `testing::GameSetUp` friend rather than leaving it public.

Tests should pin down the following. Picking top-ten row 0 offers the first kept row. Picking language, profile and review rows passes the index unchanged. Ticking each box true and false reaches the right owner. `PickUp` and `Enter` reach the turn with the die or category as given. The coach's review should match what the shared advisor gives for the same moves. Tests that used `Continue` move to the friend struct.